The grid's view of a data source collapses every dataset notice into one generic "data changed" callback. A row inserted, a row removed, a single cell edited, a full reset and the data source going away all look the same. The table model therefore has to guess from row and column counts. It either repaints everything or resets the whole model, sometimes on a delay while an editor is open. That loses selection and scroll position and costs work on every tick. The grid should hear each change as it actually happened, row by row, and losing the dataset should be treated as a clean reset.

Today TDataSourceLink forwards RowInserted, RowRemoved, RowChanged, PresentationReset and DataSourceDetaching to a private Changed(), which fires the OnDataChanged std::function. CurrentRowChanged fires OnCurrentMoved. The row argument is dropped, and the "about to" halves are not overridden at all. On the model side, TDataSetModel::DataChanged compares RowCount and FieldCount with its cached counts. If they match, it emits dataChanged over the whole table; otherwise it does a full reset, queued if a view is mid-edit. The granularity is lost in the link, and the model cannot recover it.

I am replacing the two callbacks with a single TGridObserver interface on TGridDataSet. It has paired begin/end notices for insert, remove and reset, plus RowChanged and CurrentMoved. The model can then map these one-to-one onto beginInsertRows and the related Qt calls. I prefer an interface over adding more std::function members because the notices come in pairs, there is only one listener, and a virtual interface keeps them together. The link overrides each TMemoryDataSet notice and passes it on only when Observer() is set. The dataset's presented rows are the grid's rows, so the row index passes through unchanged.

DataSourceDetaching is the awkward case. The dataset is already gone, so there is no prior "about to" moment, but the observer keeps its own counts. I send AboutToReset and then Reset back to back, which replaces its whole picture at once. The model also needs to close half-sent pairs defensively. The fake dataset has to send real insert pairs, plus an untold add for testing out-of-step notices. Tests should pin down that the row pairs carry the right indices, and that detaching yields exactly one reset pair leaving zero rows and zero fields.